The visual matcher's gradient histogram has no test that checks which of its eight bins a gradient lands in. Angles well inside a bin are not pinned, and neither are negative angles, which should wrap by adding 2π rather than landing in the wrong octant or being dropped. I want coverage that sends a gradient of known direction into each octant in turn and checks that the whole histogram goes to the right bin. A binning or wrap-around slip would then fail loudly instead of quietly degrading matching.

compute_signature builds a gradient_hist of eight floats, and the nearby tests do not check how an angle maps to a bin. The mapping I want to fix is that the bin is the octant of atan2(gy, gx), with negative angles taken plus 2π. A linear ramp f = c + 2(a·x + b·y) gives every interior pixel the same gradient, gx = 16a and gy = 16b. So the whole histogram should fall in a single bin, and I can expect a one-hot array with 1.0 in that bin rather than reasoning about partial weights.

I'll make it a parameterised suite over eight (a, b, bin) cases, with a and b drawn from ±1 and ±2. Their angles (26.6°, 63.4°, 116.6° and so on round the circle) sit well inside each octant and away from the edges at multiples of 45°. That tests the mid-bin case and avoids ambiguity at the boundaries. Four of the cases have negative b, so the 2π wrap is covered for bins 4 to 7. The pixels are uint8 on a 32×32 pattern, so the ramp must stay in range. I add an offset of −2·coef·31 for each negative coefficient, which keeps the values between 0 and 186 and never wraps them.

I compare the arrays exactly with EXPECT_EQ. That assumes normalisation gives exactly 1.0 when every count sits in one bin, which I should confirm in the signature code. The failure message prints the angle in degrees so a wrong bin is easy to read. Nothing outside the test file should need to change, although I should check how border pixels are treated to be sure only interior gradients are counted.